Moving or flushing the pending-count window is slower than it needs to be when the window is sparse. Every full flush zeroes the whole window for both parity arrays, even if only a few slots held counts. Every shift also moves the kept slots in one pass and then zeroes the vacated slots in a second pass. The counters and the window state afterwards must stay exactly as they are now: counters get every pending count once, and the window is all zero except for the counts that were kept. The cost of clearing should follow the slots actually touched.

Today `FlushSlots` reads both parity arrays of `pending.window` four slots at a time. It sums them and skips a group when the sum is zero. Otherwise it hands the group to `AddFour`. It takes the pending counts as const and never clears anything. Clearing happens in the callers. `FlushWindow` follows the flush with a memset of all of `pending.window`. `MoveWindow` calls `MoveSlots` for each array and then memsets the `shift` or `-shift` slots the move left behind.

So a full flush always writes the entire window twice over, once per parity array, however few slots were occupied. The skip in `FlushSlots` already finds the empty groups. The memset then throws that knowledge away. A shift also walks the kept region to copy it and then walks the vacated region again to zero it.

I want to clear at the point where each slot is read. In `FlushSlots`, a group that passes the zero test gets zeroed in both arrays right before `AddFour`. A group that fails the test is already zero, provided even plus odd being zero means both are zero. That holds as long as counts never wrap a 32-bit lane. I assume that and rely on it. With that in place, `FlushWindow` no longer needs its memset, and its comment about leaving the window all zero still holds. `FlushSlots` loses its const. I also hoist the vector typedef out of the loop, since the zero constant needs it too.

For the move, I rework `MoveSlots` to take the window plus slot offsets, so it can address both source and destination. For each group it loads the source, zeroes the source, then stores to the destination. It walks forward when `to < from` and backward otherwise, as before, so no source is read after it has been overwritten. Any source slot that is not also a destination ends up zero, which together with the slots the flush zeroed covers the vacated region the old memset cleared. Overlapping slots get zeroed and then rewritten with their new value. I fold the two loop directions into one loop with a signed step and a bounds test on `k`.

In `MoveWindow` the positive case becomes a move from `shift` to 0 and the negative case a move from 0 to `-shift`, both of `kept` slots. The slots `FlushSlots` flushed first are either overwritten by the move or were zeroed by the flush. Either way nothing stale remains. The branch that falls back to `FlushWindow` is unchanged. I still need to check every other caller of `FlushSlots`: any that relied on the slots surviving a flush would now lose them.

A test should build windows with sparse and dense counts in both parity arrays. It should then run `MoveWindow` with a positive shift, a negative shift, and a shift large enough to hit the full-flush branch. After each run, two things must hold. The counters must match a straightforward reference. Every window slot must be zero except the kept counts, which must sit at their shifted positions. A later full flush of that window must add nothing that was already flushed.